The main window wires its menus and icon row in a fragile way. Actions are created in one place, then found again elsewhere by object name to connect them or give them shortcuts. The five icon buttons are reached by position in a list. Whether an update is adding draws is guessed from the progress bar's value, and whether there are new draws from a label's text. A renamed action or a reordered icon only fails at run time. I'd like the wiring checked at compile time and that state held explicitly, with menus, keys and behaviour unchanged.

Right now construyeMenus uses a small accion helper that only adds the action and sets its object name. For many actions, the rest happens later by looking the action up again with findChild. The shortcut table does this for "Baja", "crear", "salir" and the others. So do conecta (for "crear" and "borrar"), conectaFiltros (the eight list filters), conectaActualizacion ("Baja", "Fuentes", "Leer"), cambiaAutomatica ("automatica") and muestraFuentes ("Fuentes"). If any name drifts, findChild returns null, and the program either crashes at the first use or leaves the action silently unconnected. The compiler cannot catch it. The icon row has the same weakness: m_c.iconos[0] through [4] only mean "delete peña", "create", "delete draws", "print" and "add all" because the builder appends them in that order.

The cleanest fix is to connect each action where it is made. The helper takes an optional QKeySequence and sets it as the shortcut, so the key sits next to the text it belongs to. For the two actions that are needed later, Fuentes (disabled while a consultation runs) and automatica (re-ticked on aboutToShow and read in cambiaAutomatica), I keep pointers as members instead of searching.

The filters become a two-by-four table built into the menu loop itself. Each entry has its name, its text, and the optional soloPremio and historico values. The lambda captures the list index and the entry by value. I keep every object name as before, because other code or tests probably still find these actions by name. That needs a look before I assume otherwise. The View menu gets Ctrl+1 to Ctrl+4 for the first four tabs inside its loop, and the fifth tab gets an empty sequence, as today.

For the icon row, Controles gets five named QToolButton pointers in place of the list. The builder fills them through a table of member pointers, so the drawing, tooltip and button field stay tied together.

The two state guesses bother me just as much. anadiendo() compares progreso->value() with 3, which couples it to how the updater happens to step its bar. I'll ask the updater directly whether it is counting, guarding against m_actualizacion still being null. hayNuevos() reads the label's text, so I add an m_hayNuevos flag. A single ponNuevos sets the flag and the label together, with the same repaint muestraAnadidos did. olvidaNuevos clears it through the same path. In the general tab the filter checkboxes' state moves into m_filtros, updated by cambiaHistorico and cambiaSoloPremio. The status labels get names rather than m_bloqueEstado indexes. This all changes along with the header: drop conectaFiltros, forward-declare QAction, and add the members.

One ordering risk stands out. Connecting inside construyeMenus means m_estadisticas must already exist when the menus are built, because connect is given that pointer directly. I need to check the constructor order before relying on it.

A test should cover several things. Each named action should carry the same shortcut as before: F5, Ctrl+N, Ctrl+I, Ctrl+E, Ctrl+D, Ctrl+Q, F1 and Ctrl+1–4. Triggering each filter action should reach PestanaGeneral::filtro with the right list and values. Opening the General menu should tick "automatica" from the desktop's state. hayNuevos should follow ponNuevos and olvidaNuevos. Each icon button should drive its intended slot.